Every loader test file (FAR, 669, ULT, MTM, and probably others) defines its own local helper that copies a sample's frames into a byte vector so they can be compared with expected bytes. The MTM tests do the same for pattern blocks. The copies are identical and drift is only a matter of time. I want these comparisons to come from the shared test support, so that each loader test simply compares a sample's or a pattern's contents against expected bytes without its own boilerplate. The tests should behave exactly as they do now.

Today each loader test file carries a private `Frames(slot)` function. It calls `test::SampleFrames(slot)`, which returns a span, and builds a `Bytes` vector from its begin and end so the result can go into `EXPECT_EQ`. The MTM tests also define `PatternBytes(number)` over `test::Pattern(number)` in the same way. The copies are identical. The shared header already owns `Bytes`, `SampleFrames` and `Pattern`, so the conversion belongs there as well.

I'll add two inline helpers to the shared test header, next to `SampleFrames` and `Pattern`: `SampleBytes(slot)` and `PatternBytes(number)`. Both return a copy of the span through a `Copy` helper. I'm also moving `ByteWriter` and the `Bytes` alias out into their own `byte_writer.h`, which the shared header includes. That is probably where `Copy` lives too, but I still need to confirm it is declared there and visible in `tunepak::test`. If I had only renamed the local functions, the duplication would stay. Putting the helpers in the header makes them the one definition.

In this file I delete the local `Frames`, add `using test::SampleBytes;` beside `using test::Bytes;`, and change each call site, including the pattern-255 check and the sample-bitmap checks for slots 0, 2 and 3. `SampleBytes` takes only the slot and leaves out the `k` parameter that `SampleFrames` has. That matches the old `Frames`, which also used the default. The 669, ULT and MTM tests get the same edit, and MTM also imports `PatternBytes`. One thing to watch in MTM: calls such as `.front()` and `[1]` on the result still work, because it is a vector. No test expectation changes, so the existing assertions themselves pin the behaviour. Every loader suite should pass unchanged, and I should search for any other file that still defines `Frames` or includes the header only for `ByteWriter`.